The map drawing reads the stored map options, but a control change on the drawing panel only reaches them when the panel's whole state is read before a drawing. That read also overwrites any option set by code, such as zeigen_wc. Each control's change should reach the stored options at once, and options set by code should survive until their control changes.

Today panel_get ends by calling options_from_panel, which copies every control into core::map_opts. So the options lag behind the panel until the next panel_get, and a value that code writes into map_opts (zeigen_wc, for instance) is silently reset to whatever its checkbox shows. I want each control to write its own option when it changes. From Form_Load I will walk the key table's fields: an option-kind field follows the toggled signal of its second radio button (1 when on), and a checkbox field follows stateChanged through check_value. Beyond the table, play_speed and rec_interv follow their combo indices, and the four value fields follow their text and check boxes into vals_text and vals_check. With that in place, panel_get can stop calling options_from_panel.

options_to_panel needs care. Its rules change other options while it sets the controls, and those controls now write back into map_opts, so it must first take a copy of the stored values and set the controls from that copy. At the end it calls options_from_panel once, so the stored options match the panel. The test checks that a checkbox, a radio, a value field and a combo each update map_opts at once, and that zeigen_wc set by code survives hook_panel_get.